Music in the preview sometimes ignores the user's controls. If Stop is pressed right after playback is asked for, the music can start anyway once the decoder thread gets to the request. A pause pressed in that same window is lost, so the music starts playing. Pause and resume can also take a noticeable moment to act, because a wake-up can arrive just before the decoder begins waiting and go unnoticed. Stop, pause and resume should act on any decode that has been asked for, whether or not it has begun, and should act at once.

Today `sig_decode` is a queued call into `decodeImpl` on the decoder's thread, and that thread can also be held up by `RenderJob::musicMutex`. `stop()`, `pause()` and `resume()` come from the user-interface thread and only do anything when `active` is already set. A stop issued between the emit and the start of `decodeImpl` finds `active` false and does nothing. The decode then starts, sets `running`, and plays. A pause in that window is lost twice over: it is skipped because `active` is false, and `decodeImpl` sets `paused = false` anyway. Separately, `waitForControl` is a bare `wait_for` with no predicate. If `wake()` notifies between the loop's own test of `paused` or `running` and the wait, the notification is missed and the thread sleeps the full `kPausePollMs` or `kReadRetryMs`.

For the queued-request window I want a count of requests taken at the moment of asking, not when the call is served. A direct-connected lambda on `sig_decode`, connected before the queued slot, increments `decodesRequested` on the emitting thread. `stop()` records `decodesCancelledUpTo` from that count. `decodeImpl` takes a serial from `decodesStarted` and skips `openMusic` when the serial is at or below the cancel mark. One stop therefore cancels every decode already queued, while later requests still play. A simple "stop pending" boolean would not do this: it cannot tell a request made before the stop from one made after it, and a later decode could eat it. Ordering matters. `stop()` writes the cancel mark before reading `active`, and `decodeImpl` sets `active` before reading the mark. Either the decode sees the cancel, or the stop sees `active` and clears `running`, so no interleaving slips through.

Pause and resume act when a decode is running or has been asked for, which I can express as `active` or started-less-than-requested. For a pause before the start to hold, `decodeImpl` must stop clearing `paused` at its start. That is acceptable only if every decode clears `paused` as it ends, so the end-of-decode cleanup has to do that. I still need to confirm it does. Otherwise a stale pause would leak into the next run.

For the missed wake-up, the fix is a predicate wait under `controlMutex`. The problem is that the pause wait and the paced waits need opposite conditions. While paused I wake when `paused` turns false. In the read-retry and no-player pacing waits I wake when it turns true. So `waitForControl` takes a `bWhilePaused` argument, and the predicate ends on `!running`, `closing`, a pending seek, or `paused != bWhilePaused`. The writers of these atomics must take `controlMutex` around the change before notifying. `wake()` probably does, but I should check that every setter routes through it.

While here, I move the open-input-and-find-audio-stream part of `openMusic` into a shared `openMusicInput` from `musicprobe.h`, so probing and decoding open files the same way. I need to check that it keeps the current results: `EINVAL` for an empty name or a failed open, the `avformat_find_stream_info` error passed through, and `AVERROR_STREAM_NOT_FOUND` when there is no audio stream. It must also set `stream` to the first audio stream.

Tests should cover these cases. A stop right after emitting `sig_decode`, with the decoder thread blocked on the music mutex, never opens the file. A second decode asked for after that stop plays. Two queued requests are both cancelled by one stop. A pause before the decode starts leaves it paused, and a resume then lets it play. A resume during a pause takes effect well within `kPausePollMs`.